Only buttons, check boxes and radio buttons on a skinned form actually take on the skin. Scroll bars, status bars, progress bars, track bars, up-down spinners, group boxes, size grips, edits and combo boxes are already chosen for a skin when the skin data supports them. They still keep their plain Windows look, and a window's own scroll bars are not skinned either. Forms look half-finished. Every control kind that the chooser picks should now really be skinned, including window scrollers. List views are the only kind still waiting.

Today `MakeSkin` only knows the button, check box and radio button kinds. Any other `SkinKind` falls through to the default and returns nullptr, so `AttachChoice` quietly skips it. Scroller attachments fare no better. Whenever `attach` is anything other than `SkinAttach::Control`, the early return drops them, and the comment says scroller skins arrive later. The chooser already emits rows for Progress, ScControl, ComBox and the rest, so all of that selection work goes to waste.

I will give `MakeSkin` one case per kind, each building the matching control skin, and include the headers for them. They all go through the shared `AttachControl(&form, data, flag != 0)` path. The scroller is the exception. A window's scroll bar is not a component of its own, so it needs its own branch ahead of the control check. That branch applies when `attach == SkinAttach::Scroller` and the kind is `ScrollBar`. It creates a `TSkinScrollBar` owned by the component and calls `AttachScroller(control, data, flag != 0, &form)`. I am keeping this separate and not folding it into `MakeSkin`, because its attach signature differs. Other scroller kinds, and list views, still return without skinning, and the comment should say that list views are what comes later. Graphic controls keep their earlier path.

The chooser also needs a change. A stand-alone `TScrollBar` is its own window and scrolls itself, so it should get the ScControl row just as `TCustomGrid` does. It should not get the scroller attachment. Elsewhere, `BuildRegion` gains a width/height overload, and the bench gets a `--window` quick loop plus a report of frame paints per resize step. Skinning more controls probably adds paint traffic, so that is worth watching. A test should check that each new kind produces a skin object on a skinned form. It should also check that a window with scrollers gets one scroll bar skin, and that a `TScrollBar` is skinned once, as a control and not as a scroller.